The disassembler's shared count of loaded image bytes is called `longueur`, a French word in code that otherwise mixes languages. Its meaning is not obvious to readers. It should carry a plain, self-describing English name, and the listing tests should keep compiling and passing under that name.

The header declares `std::int32_t longueur` as the number of bytes loaded into `buffer`. Its comment says everything past them reads as 0x00. `Mgetc` uses it as the upper bound: an offset at or above it, or at or above `kImageSize`, returns 0. The name says "length" without saying of what, and that bound is exactly what a reader of `Mgetc` needs to understand. I'm renaming the variable to `loaded_length`, which states what the comment already says. I'm not adding an accessor, because the tests assign `buffer`, the length and `reloc` directly as globals, and a plain rename keeps that pattern.

Every use has to follow: the extern declaration, the comparison in `Mgetc`, the definition, and the two listing tests that set it before calling `Dasmtms7020`. The definition and any other readers still need a look. Behaviour must not change, so the existing tests with their `sizeof image` and 2-byte loads should pin it down once they compile against the new name.